Item names in the uber-grade text show the material twice when the item's own name already begins with that material, for example "Steel Steel Sword". The name should read naturally and match how the same item is named elsewhere in the plugin and companion.

Today ItemNameText takes Shown(item.MaterialName) and, whenever that is not blank, puts it in front of item.ItemName with a space. It never checks whether ItemName already starts with the material word, so some items get it twice. The same name is also written into the Tell link when MakeGreenEnabled is set, so the link repeats the doubling. Several other places build this name in their own slightly different ways, so I want one shared rule. ShownItemName in the shared inventory code trims the material, returns the bare name when the material is empty, and skips the prefix when the name already starts with it and ends there or is followed by a space.

I keep the call to Shown() for the material and only replace the joining step, and I add the InventoryInfo include. That word-boundary check matters: a name that only starts with the material's letters, such as "Silversmith's Hammer" with material "Silver", must still get the prefix. A test should cover a blank material, a name that already begins with the material, a name equal to the material, and that partial-word case. It should also check that the linked form uses the same name in both places.